Some scenes cannot keep every text whole under their callout. The window has to keep its form and place across neighbouring scenes, so the callout's edge must cut a text there. Today the screenshot check fails those scenes with no way to accept the cut. A scene should be able to state which texts its callout may cut and why. The check should then let those cuts pass while still failing any other cut in that scene. With --review, every such stated cut should be listed, so that each stays a visible choice.

In the screenshot tool, main already runs listOwnForms over the windows when a review directory is given. That keeps each window drawn in a form of its own in front of the reviewer. The new per-scene allowance, the statedCuts field on SceneDrawing, calls for the same treatment. An exemption that nobody sees tends to stay long after its reason is gone. So I add listStatedCuts. It walks the scene numbers from 1 through numberOfScenes, asks drawingFor for each scene, and skips scenes with no drawing and drawings whose statedCuts is null. For each remaining scene it writes the scene number and the whole stated text, including the reason after the colon, to err(). I call it right after listOwnForms under the same reviewDir check, so ordinary runs print nothing extra.

The matching in calloutEdgeProblems happens elsewhere. There, statedCuts compares only the part before the first colon, split on '|', using case-folded names. My listing simply prints the raw string. The test worth having lives with the problems check. Stating the text that is actually cut yields no problems. Stating a different text still reports the "Inactive" button, and reports it exactly once.